The header says nothing about how often a paint calls OnGetTickMarkText and OnDrawTick, or which value a tick passes in. Users with huge ranges need to know they are not called once per value. With the thumb-only mode, the thumb's own Position should be what is asked for, even when lower values share its pixel.

Above OnDrawTick there is only a one-line note that these handlers answer through their reference arguments. Nothing tells a user how a paint uses them. With a range up to INT_MAX, someone reading the header could fear one call per value. They also cannot tell which value a tick stands for when many values share a pixel. I would rather state the contract next to the handler than leave it to be inferred from the paint code. That contract is: OnGetTickMarkText (with ShowText) and OnDrawTick are called once per tick drawn, in each band in use. A tick stands for the lowest value on its pixel that may be drawn there, meaning a multiple of ShowImageAtSteps. With ShowImageAtThumbOnly, only Position is used. Without OnDrawTick and at every step, ticks keep a free pixel between them, and DefaultDraw false leaves a tick out.

The thumb-only case is the one most likely to slip, so a test should pin it. It should cover no draw handler and ShowText on, across ten values, a pixel shared with lower values at INT_MAX, and Position at Max. The text handler must be asked exactly once, for the position. One tick should be drawn with one text and one tick column in the image.